The DR app manager query tests seed their fixtures by writing raw SQL straight into the application, client and instance-property tables. Those tables now belong to their stores, which describe and create them through their bindings, so tests that bypass the owners seed data that may not match what the owners expect. The affected tests are the host-name lookup (from the instance, else from its client) and the source-client GUID update. They should seed the same scenarios through the owning stores, so their fixtures stay in step with how the system itself reads and writes those tables.

Today the host-name test inserts rows into APP_InstanceProp, APP_Client and APP_Application with hand-written SQL, and the GUID test does the same for two clients. The simulator setup is moving to a model where each owner describes its tables, with columns, types and an "id" key, before anything asks for them, and creates them itself. The instance-property, application, application-VM and client-properties stores each gain that description. A raw INSERT skips the owner, writes only the columns it names and leaves "id" to the database. Rows seeded that way can drift from what the store would write. The shared services base already seeds its "drhost" client through CClientStore::PutClient, and two VM test bases now set the "Virtual Server Host" attribute through CInstancePropStore::SetAttribute. This file should follow the same pattern.

I could keep Sql() and simply add the missing columns. That still duplicates table knowledge in the tests, and it breaks again whenever an owner changes its layout. Going through CInstancePropStore::SetAttribute, CClientStore::PutClient and CApplicationStore::PutApplication keeps one writer per table. I wrap every call in ASSERT_TRUE, so a seeding failure stops the test at setup instead of surfacing later as a puzzling query result. That means three more store headers in this file.

The edge cases have to survive the move. Instance 12 carries a real host plus an unrelated "Other" attribute. Instance 13 has an empty host and a misleading "Other" value, so the lookup must ignore the wrong attribute and fall back to its client. Client 6 has an empty name. Application 16 points at client 404, which does not exist. The old inserts never gave applications an id, but the store keys on "id", so I assign 1 through 4 explicitly and set instanceId and clientId from the pairs. For SClientRecord I fill only the id and name and leave the other two fields empty; what they hold is something I should confirm in the client store. In the GUID test, clients 30 and 31 move to PutClient unchanged. The guid containing a quote stays as it is, so the write path is still exercised with it.

The assertions themselves should not change. Instance 12 still yields "esx-01". The fallback cases still resolve through the application's client, and the empty-name and missing-client cases keep their current expectations. The GUID update must still touch only "vm-a". If any of these starts failing after the switch, I take it as a real difference between raw-SQL fixtures and store-written rows, not something to paper over.